There is no way to bring readings into the journal from files, whether reading files or other journals. Users want to pick several files at once in one dialog and import them all together. Tests also need a way to script that multi-file choice, the same way they already script single file picks.

The platform interface can ask for a single existing file with openFileName or for a save name, and both return a QString. The test fake answers these from a fileNames queue, and an empty queue means Cancel. An import that takes many files needs a dialog returning a list. Calling the single-file dialog in a loop would be clumsy for the user, so I'm adding a pure virtual openFileNames to Platform. Because it is pure virtual, QtPlatform and every fake platform have to override it. The Qt version uses a QFileDialog in ExistingFiles mode and returns an empty list on cancel.

In this fake's header I'm declaring the override and adding a separate fileLists queue of QStringList. Reusing fileNames would mix up the scripted answers for single and multiple picks. When fileLists is empty the fake returns an empty list, which reads as Cancel. It also records the request in openRequests like the other dialogs do, so a test can check the title and filter. I'll need to check every other Platform subclass so they all still build.